When a database without the UTF-8 mark is opened for writing, its texts are converted silently, in whatever code page the session happens to use, with no copy of the file kept. If that is the wrong code page the damage cannot be undone, and if the file is busy or the conversion fails nobody is told. The mark is also trusted only as it was seen at open, so a session keeps using the wrong encoding after another program converts the file. Conversion should be an explicit, reported step that keeps the unconverted file beside the database. Every read and write should follow the mark the file has at that moment.

Today `Database::Open` ends by calling `MarkTextsUtf8` whenever the file is writable and `utf8_` is false. That routine starts `BEGIN IMMEDIATE` and gives up quietly if it cannot. It then walks every table and rewrites each non-ASCII text, decoded in the session's code page, with an UPDATE issued while the scanning SELECT is still stepping. Last it sets `user_version` to `kUtf8Mark` and commits. Any `Error` becomes a silent ROLLBACK. After that, `utf8_` is never looked at again: probably it is read once around opening, and `StoredText`/`SessionText` trust it for the rest of the session.

This has two faults. The conversion is irreversible and unannounced. A database written by a Japanese session but opened in a Western one is turned into other letters for good, with no copy to go back to. The second fault is the stale mark. Another program may convert the file, or a user may put an unconverted copy back, and this session then writes bytes in an encoding the file no longer declares. So the file is mixed from then on.

I'll make conversion an explicit call, `ConvertTextsToUtf8`, returning a `TextConversion` with an outcome, the code page and the kept copy. I'll drop it from `Open`. The call first does a cheap read look, so an already-marked file needs no write lock. Then it tries `BEGIN IMMEDIATE`; if that still fails once the busy timeout has passed, it reports `kBusy`. It reads the mark again under the lock. It collects all changes first, so nothing is updated under a running scan. Only if there are changes does it write a copy, and then only once the copy is durable does it update and mark. The copy comes from `VACUUM INTO` on a second read-only connection. That reader sees the committed file, which is exactly the unconverted state, since this transaction has changed nothing yet. It is written under a hidden temp name and fsynced. It is then hard-linked to `stem-cpNNNN.db` or a numbered variant, so an earlier copy is never overwritten, and the folder is fsynced. On any error I roll back, reset `utf8_`, and unlink a copy that no longer describes a conversion.

For the stale mark, the obvious fix is to re-read `user_version` before each statement. But reading and acting in separate transactions leaves a gap where another program's conversion can slip in. So each piece of work runs inside a small `Database::Work`. In autocommit it opens its own transaction (IMMEDIATE for writes, so the write lock is held before the mark is read), reads the mark, and commits on `Done` or rolls back in its destructor. Inside a caller's transaction that has not touched the file yet (`sqlite3_txn_state` is `SQLITE_TXN_NONE`), it just reads the mark; the lock taken by the first read then holds it. Past that point it leaves everything alone.

Wrapping everything breaks transaction control. BEGIN inside BEGIN fails, and VACUUM cannot run in a transaction. So `Execute` sends statements whose first word is BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, VACUUM or PRAGMA straight to a raw `Control`. `BeginTrans`, `CommitTrans`, `Rollback`, `Savepoint` and `CompactInto` use `Control` directly. `Recordset::Open` and `AddNew` take a read `Work`, and `Update` and `Delete` a write one. In `Update` the read-back statement must be reset with a new `Statement::Reset` before `Done`, because COMMIT fails while a statement is still stepping. The busy timeout becomes settable so tests need not wait five seconds. The header needs the struct, a forward declaration of `Recordset`, and access to `Work`. A startup caller should run the conversion and show the kept copy.

Tests should pin down several things. Opening an unmarked file for writing leaves it unmarked and readable in its code page. Conversion marks the file, rewrites the bytes and keeps a copy holding the original bytes. A second conversion reports `kMarkedBefore`. Another connection holding the write lock gives `kBusy` and leaves the file untouched. A file converted by another connection mid-session is read and written as UTF-8, and a restored copy is handled in its code page again. A failed conversion leaves neither a temp file nor a copy behind.